Converting Shift-JIS game text into a wx string is currently done by hand all over the wx front end. Some files have their own local helpers, named FromSjis or Text, and others write the full wxString::FromUTF8(SjisToUtf8(...)) chain inline. Every caller should do this the same way, through one shared conversion in the wx platform layer, so the encoding rule lives in one place and cannot drift.

In the command bar, the caption passed to wxMiniFrame and each button's tooltip are built with wxString::FromUTF8(platform::SjisToUtf8(...)), which is why this file pulls in platform/core/Text.h. The same expression appears in the overview frame, the menu builders, the full-row list control and the dialog service. Several of those files also wrap it in an anonymous-namespace helper, FromSjis or Text. That is the same logic copied several times. If the conversion ever needs to change, for example to handle invalid bytes or to use a different path on some port, every copy would need the same edit.

The code already hints at the fix: those local helpers are the function I want, they just live in the wrong place. I'll add a shared header, platform/wx/ToolkitText.h, declaring platform::SjisToWx, taking a string_view, so it accepts const char* captions, std::string values, and the .c_str() the recent-file menu passes. Then I'll swap the include in each caller and delete the local helpers. Files that still use SjisToUtf8 directly must keep Text.h or get it through the new header; that needs a check per file. A test should confirm SjisToWx matches the old FromUTF8(SjisToUtf8) result for plain ASCII, for Japanese double-byte text, and for empty input.